Writing a cell gets slow when a sheet has many array formulas or data tables. Today every single write checks the target cell against every blocked range, so filling a column on a sheet with an array formula in each of tens of thousands of rows takes time that grows with the square of the row count. Writes should stay fast no matter how many such ranges exist. A write inside an array formula or data table must still be refused with the same message.

WriteString loops over all of blocked_ for each call and asks each range whether it Contains the row and column. On a sheet where every row has its own array formula, every write scans tens of thousands of ranges, and a row-by-row overwrite becomes quadratic. A hash set of cells would not work for tall ranges. An interval tree would be more machinery than the problem needs. Instead, I sort blocked_ by first row once in Scan, after the cells are sorted, and record blocked_tallest_, the largest gap between last and first row. A range can only contain row r if its first row lies between r minus blocked_tallest_ and r. So I lower_bound to that start and walk forward, stopping at the first range whose first row is past r. Ranges are never added after Scan as far as I can tell, so the order holds, but that is worth a check. One tall range raises the window for every write. That is acceptable because common sheets have short arrays.

The header comment on blocked_ needs to say that it is ordered by first row, and it needs a new member for the height. The test builds 30000 rows, each with a two-cell array, plus a three-row array F1:F3 at the top. It writes columns A and B in every row under a generous time limit. It then checks that D in the last row and F3 are still refused, which catches an off-by-one in the window, and that F4 is accepted.